Two tests cover a wrong tree number in a dense young stand, and each checks only half of what should hold. One checks that the field trees which rightly sight the named tree are not blamed. The other checks that the wrong number's own field tree keeps its clean sightings. No plot is checked for both. I want one table of all five known plots, each checked for every property that applies to it. A plot where the wrong number is not the field tree's only error should still be covered. That way a regression on either side shows up on every case.

Right now `AWrongNumberIsBlamedAndNotTheFieldTreesThatRightlySightItsTree` runs three plots (6/15, 1/5, 10/7). It finds the wrong field tree by searching the planted WrongTree errors for one whose planted tree is the named tree. It checks that the named map tree has no shift and compares its displaced flag. Every case that sights the named tree must be an Outlier exactly when it belongs to the wrong field tree, and the sightings are counted. The second test, `AWrongNumberIsBlamedAndNotItsFieldTreesCleanSightings`, runs 1/21 and 2/32. It requires exactly one non-CompassBias planted error on the field tree, with a stored slot. It checks the verdict, suspect and suggested tree, and that every removed sighting of that field tree is at the stored slot. Beyond the wrong field tree's verdict, suspect and suggested tree, neither test checks what the other one checks.

I'll merge them into one test keyed by field tree, named tree and intended tree. Keying on the field tree is what the second test does, and it suits all five rows. For 6/15 that is 1019, for 1/5 it is 1021, and for 10/7 it is 1002. I won't store a slot. I'll derive it from the planted errors as the WrongTree error on the field tree with the right planted and true tree. I'll count the field tree's non-CompassBias errors separately, then assert that a slot was found and that "exactly one error" matches a new `alone` flag. That keeps the data guard ("the simulator's draws unchanged") strict. It also admits 1/5, where 1021 apparently carries more than the one wrong number. For that row the "nothing else left out" check has to be skipped. It becomes `!row.alone || m.slot == slot`, which still fails on a real extra removal in the alone rows.

The sightings check from the first test only makes sense where the other sighters are clean. I don't have verified counts for 1/21 and 2/32, so a zero in `sightings` will mean "not looked at". Both the per-case Outlier-iff-wrong check and the count are then skipped. The field tree's own case, though, is checked on every row. I'll compare the verdict, suspect and suggested tree as one tuple against `Outlier`, `std::optional(row.named)` and `std::optional(row.intended)`, so one failure shows all three. That depends on `suspectTree` and `suggestedTree` being optionals of int, which the old comparisons probably rely on already, but I'll confirm it. The `<tuple>`, `<optional>` and `<string>` includes need a look too.

The zero-shift assertion and the displaced comparison now also run on 1/21 and 2/32, with displaced expected false. That is new coverage, and those two plots have to actually satisfy it. If one didn't, the row's expectation would be wrong rather than the assessment. I'll also replace the scattered `<< row.seed` streams with a `SCOPED_TRACE` of seed and plot. Plot numbers repeat across seeds, so both are needed to tell rows apart.

Some edge cases. The loop now visits every case, not just the ones that sight the named tree. The field tree's case is asserted whether or not `sights` is set. It should always sight the named tree because that is the wrong number, and if it didn't, the verdict check would catch it. The removed-slot check runs once per case of the field tree, which matches the old per-case loop in the second test.

The comment above the test becomes one narrative. A wrong number is blamed on its own field tree alone, the three "rightly sight" plots are described, and the "pulls its own field tree" mechanism is named for 1/21 and 2/32. The test name grows to cover both properties. The resulting test pins down the blame target and suggestion on all five plots, no collateral Outliers among clean sighters where counted, no extra removals on a field tree whose only error is the wrong number, the displaced flag, and the planted-data guard.